Most of the [var] tag's queries about the running system still do nothing useful. Asking for os, screen_width, screen_height, fullscreen, minimize, the message layer's width, height or tags, the backlog's size or tags, layer or sound info, file_exists (and its spelling file_exist), get_exe_parameter or get_font only reports that the operation is not yet available. The result variable is never set. Scripts need these answers to adapt to the window, the message layer, the backlog and the installed files. Each of these names should now store a real answer in the result variable.

Right now every system query in the kOperations table points at NotYetAvailable, which only calls core.TagNotYetAvailable(block, false). The table is a list of name and function pairs, compared in order, and the first equal name runs. The operations all take a CVarCall, which bundles the interpreter, the block, the variables and the result name, with helpers Has, Get and Field. That struct and the Operation alias live in this file's anonymous namespace. The computing operations that are already real, such as date, unixtime, file_update_time and file_crc, sit beside it in the same file.

The queries reach into quite different parts of the engine: the window, the stage and message layer, the backlog, the sound managers, the file lookup, and the command line. Putting all of them into this file would pull a lot of unrelated headers into code that is otherwise about encoding, hashing and dates. So I am giving the queries their own source and header, tags/var_queries.h. CVarCall has to move into that header so both sides share one definition. I am renaming the function-pointer alias to VarOperation, because a bare Operation in a shared header is too generic. The table's rows then take VarOperation. I could have kept a single file, or exposed a narrower interface per query, but sharing the existing call struct keeps every row's signature the same. With NotYetAvailable gone, nothing in this file still needs TagNotYetAvailable.

The table keeps its order and its names, so the names still match exactly as before. I am only swapping the functions behind the rows. file_exists and file_exist both go to VarFileExists, so the two spellings must behave the same. The queries about the screen and full-screen state need the window, so the interpreter gets a GetWindow accessor next to GetStage and GetBackLog. The exact value formats, such as how the OS is named, how tag lists are joined, and what layer or sound info fills in through Field, still need a careful look against how scripts use them. The exe-parameter and font queries probably need a defined answer when the parameter or font is absent, not an error.

Tests should check three things for each of these names. The result variable is set, and the not-yet-available report no longer appears in the log. file_exist and file_exists give identical answers for a present and a missing file. The operations that already worked, like file_crc and date, still behave as before after the move of CVarCall.